The record file tests only feed LoadFromFile well-formed or specially built files. A truncated file or one with garbage bytes, for example after a crash or a disk fault, should never crash the loader or make it hang. We need a test that checks this across many damaged files.

The RecordFiles fixture already saves cToyRecord through SaveToFile and reads it back with LoadFromFile. Until now each test builds one specific input. I want a test that takes one good saved file and tries a large spread of damaged copies: every truncation length, plus random byte flips and whole little-endian words set to edge values such as 0, 0xFFFFFFFF and 0x80000000. Edge values in count and length fields are probably where a loader over-allocates or reads out of bounds. That machinery should live in shared test support, so other record types can reuse it, instead of as a loop inside this file. This test only includes the header and calls it.

The load callback ignores whether LoadFromFile returns success. The point is that loading finishes without a crash, an assert, or a hang, whatever the result. The test also checks that the harness really ran a lot of cases, more than 2000. A plan misconfigured to do almost nothing should fail loudly rather than pass trivially. The default plan in the header still needs checking to be sure it gives that many cases for a file the size of cToyRecord's.